When the new names in the output folders cannot be made durable at the end of a convert run, only one generic "cannot sync the folder" error is printed and one failure is counted. Every picture written into that folder is still counted as converted, and the summary claims success for files whose names may not survive a crash. Each output in a folder that could not be synced should be reported on its own line as not converted, say that its file was left in place, and be counted as a failure rather than a conversion.

Today RunConversion calls platform::SyncNewNames once the loop over the plan is done. That call throws a single RuntimeError built from the first folder that failed to sync. The catch prints its description and bumps tally.failed once. The outputs written into that folder, or into any other folder that also failed, stay in tally.converted. The comment above the call says what is counted converted is on the disk before the summary says so, and a failed folder sync breaks that promise for every name in it. The summary should not count those as successes.

The cause is that the platform layer only reports that something failed. It does not say which folders failed, and the convert command never knew which outputs landed where. So I want a variant that returns every unsynced folder with its encoded path, error number and description: SyncNewNamesTellingEach. SyncNewNames stays as a thin wrapper that throws the first entry, so its other callers keep their behaviour. On the command side, OutputsOfRun already maps targets to items by file identity. It is the natural place to also remember which item was written into which folder. It now also has to be reachable from the end-to-end tests, so it moves out of the anonymous scope here into its own header, and the std::map include goes with it.

Folders matter as well as files. MakeTreeFolder calls NoteNewName on the parent whenever mkdirat creates a tree folder. If that parent cannot be synced, the created folder itself may vanish, and everything written beneath it with it. So MakeTreeFolder now takes the OutputsOfRun and tells it each folder it made. Then writtenInto(folder) can probably answer with the items whose output sits in that folder, either directly or inside folders made under it this run. I still need to check that the lookup covers both cases. Each successful write records itself with written(target, i) next to the existing claim.

At the end, for each unsynced folder, I collect the affected items. If there are none, the failure concerns no output of ours. It is then printed as before and counted once. For each affected item, I take the item out of tally.converted and report it through failWith with the folder's description. In that description I swap the raw decoded path for ShownPath, as other messages do, and add that the file was left there. The file is not removed: its data is written and only its name's durability is in doubt. Deleting it would lose a good output to guard against a possible loss.

An item can sit under two unsynced folders, for example a made folder and its parent. A set of items already judged unsure keeps it from being reported twice and from being taken out of the converted count twice. Items that failed earlier never reach written(), so they cannot be decremented. Items skipped under -n also never call written(). They left an existing file rather than writing one, so they are probably not affected, and that needs a look in writtenInto. The exit code should follow from failWith's counting, as for any other failure.

A test should pin down several things. When a folder holding outputs fails to sync, each output gets its own "not converted" line that names the shown folder path and "the file was left there". The converted count drops by exactly those items, the failure count rises by the same number, and the files remain on disk. A failing folder with no outputs in it still gives the single generic error. Provoking a folder fsync error is awkward, so the test probably needs a file system or an interposed failure that makes it happen deliberately. It should also check nested tree folders, so that the double-counting guard is covered.